The chapter list that the novel tool builds, both for the chapter listing and for the made book, comes only from the built-in heading rule (第…回 and the like, plus named parts such as 楔子 and 后记). Novels whose headings look different, such as 卷一 or an English "Chapter", get no chapters or the wrong ones, and there is no way to fix that. Users want a command-line option, --chapter-pattern, that takes their own regular expression for heading lines and uses it in place of the rule. A pattern that cannot be parsed should be refused up front with a clear message, not silently find nothing.

Today the command-line parser has no say in chapter finding. ChapterFinder is built bare wherever chapters are wanted, and it keeps only what ReadHeadingLine accepts, then picks among those by indent and number. The engine side now carries a chapterPattern string in BookSettings, and ChapterFinder takes it. When a pattern is given, every line it matches counts as a chapter, as long as the line is at most 40 characters once trimmed. That engine side also offers CheckChapterPattern, which says why a pattern is not a valid ECMAScript expression. What is left to do here is expose the option and check it.

I add --chapter-pattern with an option text of REGEX. Its help text states what the engine does: ECMAScript syntax, matched over UTF-8 lines of at most 40 characters, in place of the built-in rule. The value fills settings.chapterPattern. I could let a bad pattern reach ChapterFinder, but its constructor quietly drops a pattern that fails the check, and then the book would simply fall back to the built-in rule. So I validate in the parser, the same way AuthorProblem and OneFileBookProblem do. ChapterPatternProblem returns nothing for an empty pattern, because empty means "use the rule". Otherwise it returns the checker's reason together with the pattern and kSeeHelp. It joins the chain of problems after AuthorProblem, so the first problem found wins, exit status 2 and a message on stderr as before. Invalid UTF-8 in the argument comes back from the checker with its own reason, so I don't need a separate case for it.

A parser test should pin down three things. An unbalanced pattern such as 第(.* gives exit status 2 and names the option. A valid pattern is accepted and lands in settings. Leaving the option out keeps the pattern empty.